Delete-all in a folder-backed photo library gets album links wrong in two cases. First, if the user repoints a flagged photo's album link at a photo they kept while the delete confirmation is open, the delete should take the flagged photo but leave that link alone. Today the link can be removed. Second, if a flagged photo was replaced by a pipe before the batch was formed, the library no longer lists it. Its album link then leads to no photograph and should go as well.

Today albumLinksTo collects only the link places for each catalogue id. Removal then deletes whatever sits at those places, with no check of what the link points to by then. The user can repoint a link during the confirmation window, and the delete would still remove it. I want each looked-up link to carry its own text, read with read_symlink and unfollowed. Before removing a link, I compare its current text with the recorded one and skip it if they differ or the text was empty. A link the user changed is theirs.

For the pipe case, apply's album-removal path computes departed ids, but probably only drops them from the album record. A link to a path that is now a fifo, socket or device stays in the album folder. I want to lstat each departed id's path and keep only those that exist and are not a regular file, directory or symlink. I build catalogue items for those, look up their album links and remove them before the album write. I considered following the links instead, but lstat on the library path is more direct.

The new tests pin both cases. When the user repoints the link, the flagged photo appears exactly once in report.deleted, and the link still reads ../kept. When the photo was made a pipe before the batch, it is not among the deleted, the fifo remains, the album link is gone, and the linked set matches the flagged paths after relist.